The command-line benchmarks each run the program inside their timing loop and repeat the same check: when a run exits with a non-zero status, mark the benchmark as skipped with a message saying how the run ended, then leave the loop. The run-and-check appears twice and the two copies can drift apart. I want one shared way to run the program once and stop a benchmark on failure, with the failure message unchanged.

Right now BM_CommandLineRun and BM_CommandLineDrawing each call test::run_cli_in with the temp dir's path and an argument list. Each checks whether r.status is non-zero, calls state.SkipWithError with "the run ended with " plus r.how, and breaks out of the for-loop over state. The only difference is the argument list. I'll pull this into a small file-local helper. It takes the benchmark state, the TempDir and a std::vector<std::string> of arguments, runs the program, reports the skip on failure, and returns whether the status was zero. Since the break has to stay in each loop body, the helper returns a bool and the caller breaks on false. Hiding control flow in the helper is not an option. The brace-initialized argument lists convert to the vector parameter, so call sites stay readable. That means including <vector>.

Behaviour should be identical. The same message is passed to SkipWithError before the loop exits. In the drawing benchmark the timing pause, file removal and resume still happen before the run. The counters after the loop still read their files as before. Nothing new needs testing beyond checking that both benchmarks still run and still skip with the same message when the program fails.